On a shared PostgreSQL database, every window of a session still works through the start-up connection, even after a user logs in. The session's work should instead run under the logged-in user's own login role, so that the server applies that user's rights.

Right now the main window holds a single owned connection, m_db. database() returns it, and both the window context and SeedYearCounters use it directly. Login is changing so that on PostgreSQL it connects as the user's own login role and hands that connection back in LoginOutcome as a shared_ptr. The main window therefore needs to keep that connection for the whole session and route all later work through it. Before login, and on SQLite where no such connection comes back, the start-up connection is still the right one.

I'll add a shared_ptr member, m_userDb, and make database() prefer it, falling back to m_db. I keep m_db instead of replacing it, because m_db is what Login uses to find the server and database, and it is what the window starts with. I'll use shared_ptr because LoginOutcome already hands the connection over that way. In btnOKClick I'll store the connection only after checking its applied migration against LatestMigration(). A mismatch informs the user and ends the application. Call sites that use m_db directly must switch to database(). A test should confirm that on PostgreSQL, windows created after login receive the user's connection rather than the start-up one.